The ファイル menu can export both lists only as iCalendar to-dos. Many calendar applications hide to-dos or show them apart from the calendar grid, so users who want their subjects to appear on their calendar cannot get them there. Add a second export, "エクスポート (iCalendar 予定)...", that writes the same lists as calendar events instead. It should behave like the existing export: it takes the lists as the window holds them, unsaved changes included, writes to the file the user picks, writes nothing on cancel, and reports a file that cannot be written. Done or undone progress must still be recorded in the file.

Today the window has one export entry. CSubjListDlg::OnExportIcs asks for a file name with a save dialog, builds the calendar from indivList_ and repList_, and writes it. It reports "%1 に書き込めませんでした。" when the write fails and separately reports subjects whose years fall outside 1 to 9999. The output is all VTODO. A finished subject carries STATUS:COMPLETED, and times are written as local times such as ":20240521T073000". Nothing lets the user ask for VEVENTs.

I want a second menu entry that runs the same path with a different output form. So OnExportIcs takes an IcsForm, and the writing moves behind a WriteIcsFile that is given the lists, the clock, the zone and the form. The file dialog becomes a shared helper, AskIcsFileToSave. A separate handler and a separate test flow would be the obvious alternative, but the whole sequence is identical except for the form: busy scope, file prompt, cancel handling, the failure message, the not-exported notice. Duplicating it would let the two exports drift apart. An event has no STATUS:COMPLETED to carry progress, so the event form records it in an X-VESKAT-PROGRESS line right after SUMMARY, U or C. Its start is zoned, written with DTSTART;TZID=.

For the test, I would make the existing data-driven case take the menu entry text as a column rather than add a second function, because the setup is what matters most. That setup has one saved subject "保存済み" and one unsaved done subject "未保存の案件" inserted in the window without saving. Both exports must see the unsaved one. The rows become: to-dos written, events written, cancel on the to-do entry, and an unwritable "missing/out.ics" on the event entry. Spreading the cancel and failure rows across the two entries shows that both entries share the prompt and the failure path without multiplying rows. In every row the dialog must be asked exactly once, the told messages must match, and the folder must gain one file only when written.

For content, the event export must contain no BEGIN:VTODO. Both subjects appear with their progress lines: U for the saved open one and C for the unsaved done one. It must carry a DTSTART;TZID=. The to-do export keeps its existing checks and also asserts no BEGIN:VEVENT, so neither form leaks into the other. I pick the event branch by whether the entry text contains "予定". That is a little loose, but it only has to separate these two rows.

I also update the file's opening comment so it names both entries and says the lists go out as to-dos or as events. The menu wiring that adds the second action and passes each form still needs a look in the window's menu setup. So does whether the save dialog caption should differ for events; it currently stays the same for both.